When the batch command is given a folder holding a log whose name is not valid UTF-8 (such as a Latin-1 "café.trl" from an old disk), that log should still be found and opened. Its output files should be named byte for byte after it, not mangled or confused with another log's outputs.

Folder listing is moving to a byte-level walk whose names go through decodeFileName, so non-UTF-8 names survive as QStrings. In this file, though, comparablePath still builds its key with QFileInfo(path).absoluteFilePath() before QDir::cleanPath. That key decides when two outputs "meet", for example "out/./a.png" and "out/a.png". QFileInfo probably goes through Qt's own name conversion rather than our encoding. If so, paths made from undecodable bytes could come out different from the names we now carry, or two distinct Latin-1 names could fold into one key and be refused as a clash.

I want the absolute form to come from the same place as the rest of our names, so I'll use absoluteFileName from track/FileName.h and keep cleanPath for the "." and ".." cases. That also drops the QFileInfo include here. Links are still caught at save time, as the comment says. A test should plan a folder with "caf\xe9.trl" and check that the run's trackPath and textPath encode back exactly. Ideally a second test should check that two names differing only in non-UTF-8 bytes are not reported as the same output.